Error messages that quote a long file name are cut off at the 180-character limit of the error record. When that happens the tail of the message, which says what went wrong, is lost, and so is the end of the name, which says which file it was. A long name should be shortened in its middle instead, so that both the start and end of the name and the closing text still appear.

Today the file-reading code builds a message such as "The file: " + name + " does not exist " by plain concatenation, and the error record then cuts it at 180 characters. A deep path pushes out the file's base name and the "does not exist" or "contains no lines" text, which are the parts a reader needs. Truncating inside the record's setter cannot fix this, because it does not know where the name sits. So I am declaring a helper in this header, message_with_name(before, name, after), returning a std::string (hence the new <string> include). It keeps before and after whole and replaces the middle of the name with "..." so that the result fits 180 characters.

Edge cases: a name that already fits stays whole. If before and after are long themselves, the name should still keep a few characters from each end (the test expects "/a...ts"), even though the result then runs past 180 and is cut later. The callers in the reader, namely report_missing, the empty-file message in load_file and load_file_array, need switching over. Tests should check the exact length of 180, the "a...b" join, the kept prefix and suffix, and the long-tail case.